The main loop reloads and reparses the schedule list on every iteration, even when the file hasn't changed, and with a large list the parsing costs milliseconds each time. Skip the reparse when the file is unchanged. Every reload must still see the file exactly as it is on disk, and no in-memory edit that never got saved may outlive the next reload.

In CreateOccurrence, the repeat expansion calls sched::LoadScheduleList on data.schedule every time it runs. nextEvent, deleteEventAt and ensureUpdateEvent do the same. Parsing is the expensive part; reading the file is cheap by comparison. So I'm routing these loads through a per-DtvData cache. It keeps the raw bytes last parsed and the load verdict, and it skips the reparse only when the bytes equal those last parsed. I compare bytes instead of size or mtime, because a file of the same size with different content still has to be reparsed.

The risk is that the cache stays valid after the in-memory document has diverged from disk. Before this function appends the new occurrence to data.schedule, I clear the cache. Then if SaveScheduleList fails, or the file is put back afterwards, the next reload parses again and does not keep a phantom entry. The other mutation sites need the same step before they edit. A test should rewrite the file, including same-size variants and restored earlier bytes, and check that each call sees the current content.